The results list in the Qt window shows only its own columns, so the condition of each found file can't be seen without the command line. I want an optional Condition column, off by default and switched from the window's view menu. It should show each row's condition in the same wording as --condition gives it, with a coloured mark.

ResultsModel is a QAbstractTableModel whose column count follows shownColumns_, the list's own columns. Sync announces what the list has gained, and BeginClear/EndClear bracket the list's clearing. Nothing models a column that belongs to the window and not to the list. I'll add a flag, condition_, that defaults to false, with SetConditionColumn(bool) and ConditionColumnShown(). The column sits right after the list's columns, so ConditionColumn() is simply shownColumns_.size(). That keeps the list's column indices unchanged, and the view code such as kFolderColumn and the saved widths still lines up. Putting the column inside shownColumns_ instead would wrongly tie it to the list.

The model's columnCount, data and the header probably need to add one column when the flag is on. Toggling the flag has to announce the column insertion or removal, or else reset the model. On the window side, FittedColumnWidth needs a case for the column, and the reset handler must fit it rather than restore a saved width. Tests should check that the column is off by default, sits at the right index and carries the command line's wording.